Program lines are kept in three separate shapes today. Image readers return one, the import layer copies it into another, and the tests rebuild a third by hand. The same program is therefore copied and converted between forms that say the same thing. Image readers, listing import and the tests should all share one line-holding representation. That ends the duplicated conversions and keeps a line's number, bytes and origin consistent.

Right now ImageReading holds a vector of StoredLine. Each entry has a line number, a span of bytes pointing into the image, and the file offset of its record. Import has its own ProgramLine, which carries bytes as a string plus a sourceLine and an offset. readImage copies every StoredLine into a ProgramLine. Some tests also build nibble text from StoredLine by hand. The span in StoredLine only stays valid while the image lives, which is one reason the copying exists. I am moving everything onto the shared Program in images/program.h. An ImageReading's program is built with Program::Origin::Offset, so each line's origin is its record's offset. readLinkedRecords fills a Program in place of the vector, and failureOf clears it. The import side's Program becomes NumberedProgram, and its lines field is a Program. placeOf reads originKind and origin, where before it tested sourceLine >= 0.

Every reader that pushes StoredLine has to be reworked, and that still needs a look. So do the tests that iterate over lines, which will now use size, number, text or bytes. readImage can move the reading's program rather than copying it. Tests should pin down that the numbers and bytes that come back match what was written, including bytes that do not list plainly. They should also check that an image line's place reports its offset and BASIC line number, and that a listing line reports the line it came from.